A scan of a whole disk uses too much memory. Every accepted file keeps its own full path, and the working lists need room for a second copy while they grow. Memory should stay modest on scans of around 100k files, with no change in which files are found.

Today each dataTp holds a full QString path built as folder plus item name. The folder text is therefore repeated for every file in that folder. Each entry also stores dev alongside ino. The lists are std::vectors, so they double and copy as they grow. I'll keep one QString per folder in a deque owned by TSearchLists, because deque addresses stay fixed while it grows. Each entry then holds a pointer to its folder plus its own name, and a path() accessor rebuilds the full path. The scan lists become deques too. dev can go, because duplicate suppression already happens in the scanner: the scanner remembers folders, and files with more than one link, by dev and ino.

Callers that read e.path must switch to path(). The scanner needs folderList set before Start. An entry whose folder is null must still yield just its name. clear() has to reset folders last, or at least together with the lists, so that no entry points into freed text. Tests should check that path() returns the same strings the old paths held. They should also check that a hard-linked file, or a folder reached twice, is taken only once.